After any change to a folder, someone who already holds an earlier index state has to walk and compare every message to learn what moved. For large folders, such as one with 300 messages where a single flag changes, that is wasteful. The index should be able to tell such a reader which message ids may differ since the state it saw. When it no longer knows, it should say so plainly, so the reader can fall back to a full compare.

Today a published FolderIndexState carries a `change` number that moves with every change applied in this process, but nothing about what changed. So BuildVector in the IMAP store walks all of `index->messages` each time. I will have SharedIndex collect the uids of Message and Removed records as they are applied. At publish time it appends a bounded entry of sorted, de-duplicated ids to a short history, with a cap on how many changes and ids are kept. TouchedSince answers a `since` number with the union of ids since then, or nullopt. A Reset, or a first read, breaks the history, because a full re-read cannot say which ids moved. Find lets a caller look up each touched uid. BuildVector then takes a `since` argument and, when the touched ids are known, visits only those messages.

The existing test already reads 300 messages, flips `_ImapFlags` on uid 5 and checks that the look stays cheap. I now need to capture the state before the change, through ReadFolderIndex, instead of only its size. Then I can pin down three cases. Asking since the earlier change gives exactly {5}. Asking since the current change gives an empty list. Asking for a number the state never reached gives nullopt rather than a wrong answer.